Fitting a best plane to a large set of points, say 100,000, costs more memory than it needs. The fit copies the points into one matrix, then builds a second centred matrix, a third scaled copy for the decomposition, and keeps a per-point residual vector in its result. On big inputs the fit's time is mostly that memory. The fit should produce the same plane, offset noise and poor-fit judgement using about one point-sized matrix. Callers only need the residuals' RMS, not every residual.

Today timesPow2 builds its ldexp-or-product lambda inline. fitBestPlane fills a MatrixX3d A with the scaled points, takes the centroid, and forms a separate D = A − c. It then passes timesPow2(D, −s).eval() to a ColPivHouseholderQR, which makes a third copy, and stores r = D·u as BestPlane::residuals, a fourth array of count entries. For 100,000 points those allocations are most of the fit's cost. Nothing downstream probably needs the individual residuals, only their spread, but the other users of residuals still need a check.

I want a single matrix. I fill D with the scaled points, take the largest magnitudes and the centroid, and subtract the centroid in place. I then scale D by 2^−s, with s taken from the centred spread, and hand D to the QR through Eigen::Ref so that it factors in place. Because D is overwritten, I get the residuals back by going over the points again with the same scaling, which means the scaling has to be a reusable callable and not a lambda built inside timesPow2. That is why I give the ldexp/product choice its own small class, Pow2, and have timesPow2 use it. The residual loop keeps the largest |r| for the rounding bound and sums squares in units of 2^s, so huge or tiny planes neither overflow nor underflow. BestPlane then carries rms in place of residuals.

The centredRounding term read D's columns, and D no longer holds the centred points at that stage. It has to use the spread captured before scaling. Tests should pin down that the saddle case and the noisy tables still give the same verdicts. They should also pin down the poor-fit boundary: 100 noisy points about the axis are refused 0.05 mm below the base and fitted 0.1 mm below.